If the host closes the editor while a chart handle is being dragged with the mouse button still down, the drag never ends. Parameter gestures stay open for the host, and the audition it started keeps the audio limited to the band. Closing the editor mid-drag should end the drag cleanly, as releasing the mouse does.

Today the ChartPanel destructor only removes the root's parameter listeners. Nothing ends a handle drag that is in progress. A handle that has begun its gestures, or is still waiting on its hold timer before the audition starts, is destroyed without its end path running. So the gestures begun with the manager are never ended and the audition state is left on. The most direct fix is to run the handle's own onDragEndCallback from the destructor before anything is torn down. That makes a forced close do exactly what a normal mouse-up does, so I don't need to copy its logic into the destructor. I walk the channel switch's channel nodes and each section map. For any handle with gesturesOpen set or a running hold timer, I call the callback. It has to run first, while the listeners and the rest of the tree are still whole.

Edge cases: a handle that is held but hasn't reached the hold delay has no gestures open yet, and its timer still has to be stopped. A chart with no channel switch is skipped. The test enables auditing and presses and drags the eq2 handle. It advances the frame clock so a gesture is open, then resets the editor. After that it should find no open gesture count on any automatable parameter and audition no longer limiting the audio. Along the way, the window fixture is renamed to cover more than undo.